The command-line tool gives no way to see which ingredient words of a recipe are missing from the ingredient vocabulary. It also cannot copy the current cookbook and "drinkar.txt" somewhere safe. Users want a `new-ingredients NAME` command and a `backup DIR [WHAT]` command, where WHAT is both, recipes or drinks. Both should use the tool's usual exit statuses.

The command table in the CLI already handles lookups like `picture` and `set-picture`, and it reports outcomes through the exit codes 0 for done, 1 for not found, 2 for refused input and 3 for file error. I plan to add two entries there and keep the real work in library code: a new-ingredient-words helper and backup helpers. That keeps the CLI a thin wrapper. `new-ingredients` reads the recipe through `WithBook` and `ReadRecipe`, loads the vocabulary with `ReadVocabulary`, and prints each missing word on its own line. A recipe whose words are all known prints nothing and still exits 0.

For `backup`, I check WHAT before touching any file, so "everything" is refused with status 2. The current book is only looked up when recipes are wanted. This way a drinks-only backup does not fail when no book is chosen. The copied names are printed one per line after success. The usage text needs a Backup section.

The test should pin down several things. Tea shows "teabag" and the soup shows nothing. The backup copies are byte-identical. A directory that does not exist gives 3, and a bad WHAT gives 2.